Today the radius option only takes one to four whole radii, as the filter plug-in reads them. It cannot take a full CSS border-radius value with a '/' for elliptical corners, and there is no way to pick a CSS corner-shape such as squircle, bevel, scoop, notch or superellipse(K). Users who match a web design want corners drawn as a browser draws them. The command line, the serve line and queries should all accept these values, reject bad ones with a clear message, and let the user choose whether a plain radius is drawn by the plug-in or in the CSS way.

The option table lists each option per surface with a value syntax, and ParseOptionValue switches on that syntax. For RADII it calls ParseRadiusList straight into value->radii. That is the only radius reading the code has, so nothing can carry a CSS border-radius with '/', fractional or percentage radii, or a shape. I add two table rows: --corner-shape with a new CORNER_SHAPES syntax, and --edge with an EDGE_CHOICE syntax. The --edge row gives "plugin or css" as its hint on both hinted surfaces. EDGE_CHOICE reuses value->on, with true meaning css, so it needs no new field. A tiny ParseEdge accepts exactly "plugin" or "css" and nothing else.

For RADII I parse with ParseRadiusOption into value->radius, which holds both readings, and copy its plain part into value->radii. Callers that only know RadiusList keep working, and count 0 marks a value the plug-in cannot draw. I prefer this to a separate option for CSS radii, because one --radius matching CSS's single border-radius value is easier to explain. CORNER_SHAPES needs care with NUL: a query value may hold %00, and ParseCornerShape probably reads text as C text. So I reject any embedded NUL up front with the full list of shapes. On other parse failures I prefix "--" to the returned why, which probably begins with the option name. I keep the raw text in value->text, because the canonical parameters and the settings echo want it.

The callers elsewhere store these values in a corners block, check the combination in ApplyQuery, and make --save refuse CSS painting. The header comment on why gains corner shapes too. Tests should pin down that --edge accepts only plugin or css, that a shape with %00 gets the listed-shapes message, that a bad shape's message starts with "--", and that plain radii still fill radii as before.